Paging through the image list is slow, because every page decodes its six full pictures again. Pages the user has already seen should come up from cached thumbnails, staying within the interactive budget the benchmark checks. The page sliders on the image list and the main form should also draw their tick marks the same way.

Today Form8::DrawPage works out CellBox from the cell size and the device pixel ratio. It then hands the page cells to store::ShowImagePage, which has no way to reuse earlier work, so each page step decodes its pictures from scratch. Form8 now has a thumbnails member, which the image windows set to the default thumbnail cache and the benchmark sets to its own cache. I pass that member into ShowImagePage so the store can read or write thumbnails sized to CellBox. When the pointer is null, ShowImagePage probably has to fall back to plain decoding. I still need to check that it does. A later change in CellBox, from a different DPI or cell size, should lead to a different thumbnail rather than a stretched one, and cache.FileFor takes the box, which points that way.

Slider1 becomes a widgets::TickSlider, matching the main form and views::PageSlider. The benchmark should confirm that a repeat page step with warm thumbnails has a median under its goal, measured against the decode and thumbnail-read floors.